Invoice numbering has to work when the Quillbill database is on a PostgreSQL server as well as when it is a file. Today the check on whether a billing code's stored counter is a whole number relies on an SQLite-only SQL function, so that lookup does not run on a server.

Right now counterOf selects rowid, InvoiceNumber and typeof(InvoiceNumber) for the billing code. It treats the counter as whole only when typeof reports "integer". typeof is an SQLite function, and PostgreSQL has nothing equivalent that returns the same text. So the same statement cannot serve both kinds of database. Writing a second query for the server kind would split the code. I would rather drop the typeof column and decide from the QVariant the driver returns for InvoiceNumber. The SQLite driver gives an integer column as LongLong. Qt's PostgreSQL driver can give ULongLong for values above zero, and Int is possible too. Any of these three types counts as whole. Text, a fraction or NULL does not, and those still reach the existing error path along with negative values.

A comment should say why unsigned shows up. Tests should cover a few cases on each kind of database. An integer counter must read as whole. A text counter such as "12" and a fractional one must be rejected, and so must NULL and a negative value. One further point needs a check: a very large value that arrives as ULongLong could wrap when read through toLongLong.